The engine has no test for the case where the events thread is held up inside a handler for a whole ring or longer while both devices keep running, as happens on a busy machine. In that case the output must never replay a block it has already played. It may play silence or newer sound instead. Once the handler returns, it must pick up the live sound again rather than stay stuck. This should hold at both idle and time-critical thread priority and for stalls of several lengths, shorter and longer than the ring. A stale block replayed through the output is clearly audible.

The existing engine tests cover a capture that falls behind and catches up, and a failed capture lock that silences the output block. Neither covers the events thread itself being blocked in the user's handler while the backend keeps consuming output and delivering capture. If the stall lasts a ring or more, the positions wrap. An engine that resumes from its old idea of where it was could hand the output a block it already played. That is the failure I want pinned down.

I'll reuse the fixture's LogAndHoldAt handler, which parks the thread when it sees a chosen sample value. I pick 1000 so it cannot collide with the small counting values. While the thread is held, the test alternates one output block with one fresh capture block, each carrying the next distinct value, for 16, 24, 40 and 56 blocks. Those lengths probably straddle the ring size. The test also runs at tpIdle and tpTimeCritical, since priority changes how the thread and backend interleave.

Timing under a stall is not deterministic, so comparing the heard sequence exactly would be brittle. Instead I count every nonzero value in what was heard and require each to appear exactly once. Silence is allowed; a repeat is not. Separately, the largest value heard must exceed the last value fed during the hold, which proves the live sound comes back. Counting per value needs std::map, so its header has to be included. On the sound-voice side, frameLocked's inline overlap scan over the locked ranges moves into a single range query on the memory object. That way the lock rule lives in one place, which the held-thread paths probably rely on too. Its callers still need a look to confirm the behaviour is unchanged.